Each time the ledger records an entry, it prepares the entry insert and the insert into the table of given codes from scratch, and throws both away afterwards. A batch of many files therefore pays for preparing the same SQL again and again, once per file. That cost is part of the overhead the ledger adds to a plain write. The per-entry work should no longer redo preparation that can be shared over the ledger's life. Recording must behave exactly as it does today: the same rows, the same codes counted as given, the same errors.

Today `Statement` wraps a freshly prepared `sqlite3_stmt` and finalizes it in its destructor. `Ledger::insert` builds one for the big entries insert and another for "INSERT OR IGNORE INTO codes…", on every call. Those SQL strings never change, so every prepare after the first is wasted. The benchmark in the other file now times the facts, check-and-claim, and settle steps separately, so I can see how much of the ledger's share this is and whether it shrinks.

I want the ledger to own a cache keyed by SQL text, a `std::map<std::string, sqlite3_stmt*>` I'll call `kept_`. `kept(sql)` prepares a statement the first time and returns the same handle after that. `~Ledger` finalizes every cached statement before `sqlite3_close`. Order matters there: SQLite's close fails with SQLITE_BUSY while statements are still open. I'd rather keep `Statement` as the one way to bind and step than spread raw sqlite calls through `insert`. So I give it a second constructor that takes a kept statement and marks it `kept_`. Its destructor then resets the statement and clears its bindings instead of finalizing. That leaves the statement clean for the next use even if binding or stepping threw partway. The fluent `text(...)`/`run()` calls stay as they are. Preparing statements in the constructor for a fixed set would also work. A lazy cache avoids paying for statements a run never uses, and other queries can move to it one by one.

There are edge cases. If preparing fails, the map entry that `try_emplace` just made holds nullptr. I erase it before throwing `LedgerError`, so a later call tries again rather than handing back a null statement. The `codes` statement is reused inside its own loop over `e.code` and `f.carried`. That loop probably already resets between rows. I'll check how `run()` treats reuse inside one `Statement`'s lifetime, since the kept statement now also carries state over from earlier `insert` calls. Map keys are whole SQL strings, so two callers with identical text share one handle. That is fine as long as none of them keeps a `Statement` alive across a nested call that wants the same SQL. `select` and the other paths still prepare each time for now.

A test should record several entries in a row through one `Ledger` and check every row and every given code. It should include a second entry whose `carried` field is empty, to make sure no binding leaks over from the earlier call. It should also check that a failed insert, such as a constraint error, leaves the next insert working. Destroying the ledger should close cleanly.